The table cursor's source file doesn't match the project's formatting. Its own header sits first, in a group apart from sqlite3.h and the standard headers. Several statements run past the column limit. A small private helper named `joined` only forwards to QStringList::join, which makes every SQL-building line longer and harder to follow. I want the file brought into line with the formatter and the other database-layer files, with the extra layer gone. The cursor's behaviour and the SQL it generates must stay exactly the same, so the importers' insert-or-update cycle keeps working as before.

Right now the cursor file opens with `#include "platform/Db.h"` in its own group, followed by sqlite3.h and then map and string. Inside the anonymous namespace, next to `noCurrentRow`, sits `joined(const QStringList& parts, const QString& separator)`, whose whole body is `return parts.join(separator);`. Every place that builds SQL goes through it: `keyEquals`, the "rows after the position" condition, the INSERT and UPDATE statements, `open`'s select list and ORDER BY, and the duplicate-key message in `addNew`. Several of those statements, plus a few `DbError` throws in `seek` and `addNew`, are long single lines that the formatter would wrap.

The helper adds nothing. It takes the list by const reference and calls the same member function with the same separator. Calling `join` directly on each QStringList (`terms`, `names`, `params`, `alternatives`, `sets`, `select`, `order`) produces exactly the same strings, and the call sites get shorter. Once every caller is converted, I delete the helper instead of keeping it around unused in the anonymous namespace, where it would probably just draw a warning.

For the includes, I follow the order the formatter wants and the sibling database-layer files are moving to. sqlite3.h goes first, then the standard headers map and string, and the project header `platform/Db.h` goes last in its own group. The explanatory comment at the top of the file stays where it is. Moving Db.h after sqlite3.h could in principle hide a missing include in Db.h, and its other users don't guard against that either: the test files, which get the same reordering, include it last too.

The remaining edits are line wrapping only. The `terms <<` line in the descending-order branch gets split, the INSERT ternary is re-indented so the `?` and `:` branches start on their own lines, and the UPDATE `Statement` construction, the two `throw DbError` calls and the `SELECT 1 ... LIMIT 1` lambda body are broken at the argument lists. None of these edits touches an argument, a placeholder number or a string literal. I check the one spot where that is easy to get wrong: in the descending comparison, `.arg(names[j], op).arg(j + 1)` has to keep its order so that `%1 %2 ?%3` still fills correctly.

Nothing else in this file has to change alongside this. The other database-layer sources and the two test files get the same include reordering and wrapping. The link code separately gains real logic for keeping paths inside the folder relative, but that doesn't touch the cursor. Whoever edits the cursor next should run the formatter so the file stays clean.

No new test is needed for the cursor. The existing cursor tests already pin down the generated SQL through behaviour. Seek in index order, including descending keys, exercises the OR-of-alternatives condition. `AddNewFailsAtOnceOnAStoredKey` checks the key-exists query and the "UNIQUE constraint failed" message. The import-cycle test goes through insert and update. Those tests should all pass unchanged. If one fails, a wrap must have changed an argument, since the helper's removal alone can't change any output.